Prepared reports can only be viewed in the separate preview window. Programs that want to show the pages inside one of their own forms, for example next to a list or in a tab, cannot. I want a panel that can be dropped on a form and shows a report's prepared pages in place. When the report is set to use it, showing the prepared report should open the pages there. Keys, zoom, find and print should work as they do in the window. The toolbar should be optional, the scroll strips selectable, and a page-change event offered. The mouse wheel over the host form should scroll the pages.

Today the preview window builds everything directly on itself. A top toolbar panel holds plain speed buttons placed by hand with SetBounds. The bottom strip with the page label and the scroll bars is parented straight to the form, and there is no vertical strip with page buttons. The surface's wheel handler always moves the vertical bar by three small changes per notch, with no notion of being anywhere but this window. So the page area cannot be lifted out and shown elsewhere. It is welded to the form, and the report has nowhere to say "show me in that panel".

I could reimplement a viewer inside a panel, but zoom, find, print, the key handling and the page layout all live in the preview form already. Duplicating them would drift. Instead I will group the page area into one client-aligned container that holds the surface, a right strip with page-up and page-down buttons, and the bottom strip. The embedding panel then owns a hidden preview form and borrows that container, plus the toolbar when asked, by reparenting. Because the controls stay owned by the form, their handlers keep working unchanged. The form needs a way to tell whether its parts are lent out, and I will declare the panel a friend so it can reach the private pieces it needs.

The toolbar moves to the toolkit's toolbar buttons and separators, laid out left to right in creation order, so it looks right whether it sits in the window or on a host form. Which buttons show has to be worked out in one place from the report's PreviewButtons bits. I will give those bits names. Help and Exit only make sense while the toolbar is in the window, and print only with a printer. Attaching also has to lay the pages out afresh from page 1 at the top, so that becomes a callable reset rather than something buried in showing the window.

The wheel is the awkward part. Embedded, the surface should not consume the wheel itself. It should return false so the event rises to the host form. The panel installs its own handler on the host form, keeps the one it replaced, and restores it on detach and in its destructor. The event filter has to let a form hear the wheel before the control under the pointer does, without dispatching twice when a child stands at the point. That is a separate change in the control layer. The scroll amount becomes a factor, three lines a notch embedded and one in the window, with the wheel logic made a public method the host handler can call. That changes the window's current three-notch behaviour, which I mean to do.

Edge cases to handle include a panel destroyed while a report still points at it, which it must clear, and a host form with no prior wheel handler. ShowPrepared must route to the panel before the usual output hooks. The page label changes have to reach the panel, so the form gets a hook it calls whenever the label updates, and the panel turns that into OnPageChanged with the current page number. Changing ScrollBars shows or hides the right and bottom strips, and Resize must re-place them.

A test should check several things. Setting the report's panel and showing it prepared attaches the pages and starts at page 1. Detaching returns the pages to the report. One wheel notch over the host form scrolls three small changes embedded and one in the window. After detaching, the host's original wheel handler is back in place. With the toolbar embedded, Help and Exit are hidden, and the scroll-bar setting hides the matching strip.